On interfaces whose address was added without an explicit broadcast, the listed broadcast comes back as the interface's own address, or as zero. Wake-ups sent there miss the subnet. The broadcast should be the subnet's directed broadcast. A /32 host route should report none.

Today local_interfaces copies ifa_broadaddr into e.broadcast whenever IFF_BROADCAST is set, and takes whatever the system hands back. When an address is configured without "brd", the system reports the address itself as the broadcast, or nothing at all. So the entry ends up with a broadcast equal to e.address, or with a zero address. I keep reading ifa_broadaddr first, because a real configured broadcast should win. Apart from a /32, I replace it only when it is zero or equals the address. In that case I compute directed_broadcast(e.address, e.netmask), with every host bit set.

The edge case is a 255.255.255.255 netmask. There every host bit set is the address itself, so that interface gets no broadcast at all: I clear it to Ipv4Address() even if the system reported one. Elsewhere, a zero broadcast now serializes as JSON null instead of an empty string. A test should cover four cases: a missing or self broadcast on a /24, a real broadcast kept as is, a /32 giving zero, and IFF_BROADCAST not set leaving the broadcast untouched.